When saving a photo fails, the library's save completions only report yes or no, so the caller has no way to tell the user, or a failing test, why it failed. A failed save should come with an error that carries a description and a reason. This test fixture's photo-generating helpers should print that reason when a save fails.

In this fixture, addPhotos and the edited-photo helper pass a one-argument completion, taking only `bool ok`, to PhotoCollectionView's saveNewAssetWithImage. A failure only yields "a generated photo was not saved" or "the edited photo was not saved", with nothing about the cause. The saved-completion type now also carries an NSErrorPtr, as the other tests' use of `(bool saved, const NSErrorPtr& error)` suggests. Because of that, these lambdas have to take the second parameter or they will probably no longer match the completion type.

I'm not going to ignore the new argument. Instead I'll append its text to the existing EXPECT_TRUE messages through a small static helper, said. It joins localizedDescription and localizedFailureReason, and it returns an empty string for a null error, so a NO without an error still prints cleanly rather than dereferencing null. The helper is used in both places, which keeps their wording consistent. Checking that a NO always carries a non-empty reason belongs in the editing tests' expectAnswer, not in this setup code, so here the error only goes into the failure message.